The EMF+ player has to combine clipping areas, and the two parts of a region, in every mode EMF+ defines, Complement included. Today that combining logic exists only inside the plain-record renderer and only knows plain numbering, so EMF+ clips cannot reuse it and get the same results.

Right now `MetafileRenderer::Combine` takes a plain region mode and switches on 1 to 4 inline, with anything else meaning replace. It builds the current clip from `s_.clip.value_or(Everything())`, and `Everything` is a private member. EMF+ clip records and region nodes need the same operations but number them 0 to 5 and add Complement. Calling into the plain renderer's privates from the EMF+ side would tie the two renderers together. Copying the switch would let the two drift apart.

So I am moving the combining into free functions in the `emf` namespace. They work on one shared `Combine` enum, and a mapping takes the plain RGN_* numbers to it, with 5 and unknown values mapping to replace. The plain `Combine` member then becomes a one-line caller. `CombinedClip` treats a missing clip as the whole plane. Intersect with no clip returns the other path as it is, rather than cutting it against the huge rectangle. Union with no clip stays no clip, where today it turns into the big rectangle. Complement is other minus present, which plain records never produce. Tests should pin down the plain mode mapping, union and intersect against no clip, and complement.